Playback positions are to be remembered per file in the same settings store the main window uses, but the window's save wipes the whole store each time. That erases any remembered positions. Separately, "reset application" leaves the current media loaded, so pressing play afterwards brings back the old file under an empty title, keeps its place, and can still take a screenshot of it. Saving should keep the resume data. A reset should leave nothing open and forget remembered positions.

Right now saveSettings calls settings.clear() before writing, on the grounds that the window is the store's only writer. That stops being true once ResumeStore keeps its group in the same file. I still want to start from empty so a damaged file is never written back. So I remove every top-level key and every child group except the ones listed as kept, which for now is only ResumeStore::group(). A keep-list is better than naming the window's own groups to delete, because stray or corrupted groups still get dropped. The cost is that each new co-tenant has to be added to the list.

resetApplication currently calls stop() and clears the playlist, but the player stays open. I'll call player->close() before clearing the model, then updateControls() so the buttons reflect that nothing is loaded. After removing the window and playlist groups and syncing, I'll call ResumeStore::clear() so a reset also forgets positions. That needs the resumestore and playbackcontroller headers. Tests should check that a screenshot after a reset, after stop, and after removing the playing entry writes no file, shows no box, and leaves the status text unchanged. A save should also keep an existing resume group intact.